Each construction (circles, lines, planes, intersections) builds its own refusal messages: "Nejdříve něco zadej!", "… ještě neexistuje!", "… již existuje!". Each also decorates rotated or folded names by hand. The wording and the rules have to stay identical across files, and it is easy for one copy to drift. Circle creation also finishes with its own follow-up steps after a successful construction. The circle construction should give the same texts, naming rules and finishing behaviour as the other constructions, so users see consistent messages and state.

Today CheckCircleName returns literal Czech strings for an empty name and for a name already used by a line or circle. NeedPoint writes out "Bod … ještě neexistuje!" itself. In rotation mode CheckCircleName appends "o" unless the name already ends in 'o'. CreateCircle also finishes by hand after RunCreation succeeds: it calls NoteNewStyle, sets program.offers.intersection and calls UpdateCommands. The line, plane and intersection files repeat the same texts and suffix rules. That repetition is the real problem, and the wording is already spread over several files.

I'll route the messages through the shared helpers: EmptyField, NoSuchObject with NamedKind::Point, and NameTaken. Rotation goes through RotatedForm. Putting a RotatedForm helper inside this file would only add another copy. RotatedForm must keep the old rule of not doubling an existing trailing 'o', and I need to check that. The name is already known to be non-empty before that step, so inspecting its last character stays valid. Point names are shown through ShownText, so NoSuchObject for a point should format names the same way.

For the finishing steps I'll open a CommandScope at the top of CreateCircle and drop the manual calls. This relies on the scope probably doing the style note, the intersection offer and the command update when it closes. It must also do nothing of that when RunCreation refuses, because the old code returned before those steps. That needs a look. Tests should pin down three things. Each refusal text must match the old strings exactly. A rotated "ko" must not become "koo". After a successful circle the intersection offer must be set, and after a refused one it must not be.